The writers for linear and diameter dimensions repeat the same sequence almost word for word. Each one checks both arrows for a valid range, writes the dimension line as a curve with its style, refuses when the curve cannot be resolved, builds the two arrows along the line and hands everything to the shared parts writer. The only real differences are the dimension kind and whether extension lines are present. Keeping two copies in step is error-prone. I want one shared path for straight dimensions, with the output and the refusals for both kinds left exactly as they are today.

Today writeLinearDim and writeDiameterDim have the same body. Each rejects with Refusal::OutOfRange if arrowValid fails for either r1 or r2. Each writes a line curve from (x1,y1) to (x2,y2) through writeLineCurve and passes it to writeDimensionCurve, which fills in a style. If the resulting curve is 0, each returns Refusal::UnknownCode. Each then builds a DimensionLine and two DimArrow entries using straightArrow with index 0 and 1, and calls writeDimensionParts. Linear passes DimKind::Linear and &f.e1, &f.e2. Diameter passes DimKind::Diameter and nullptr for both extension lines. Nothing else differs.

I will pull this into a helper inside the anonymous namespace, placed just after arcArrow, called writeStraightDim. It takes the context, kind, attributes, a DimensionLine, both arrows, two optional extension-line pointers, the text block and placed. Its body is the current sequence, in the same order, so the output instance numbering stays the same. The check comes first, then the curve, then the arrows. The two public writers shrink to single calls. The line is passed as a braced {x1, y1, x2, y2}, which works because DimensionLine is already brace-initialised that way. Diameter keeps passing nullptr for e1 and e2.

I could instead make the helper generic over the feature type, or have diameter forward to linear with null extensions. Linear and diameter are distinct feature structs, though, and a template would obscure which fields are actually used. Explicit parameters keep the helper honest about what it reads, at the cost of a long argument list. A similar tidy-up is happening for fills, where the repeated boundary-and-colour lookup is being factored out for writeFillColour and writeTiles. The approach here matches that.

The edge cases I care about are ordering ones. The arrow check must still run before anything is written, so an out-of-range arrow produces no stray curve instances. The curve-zero refusal must still return before any arrow or part is written. The arrays hold pointers to r1 and r2. Those are references to the feature's fields, so their lifetime is the same as before. writeRadiusDim and the arc writer are left alone, since they do not follow this straight-line shape.

Tests should pin down that linear and diameter output is unchanged, ideally byte-for-byte against existing expected files. They should also cover three failure cases. An invalid arrow on either side should give OutOfRange. An unknown code in the attributes should give UnknownCode. A diameter dimension should still emit no extension lines.